The stamping routines that add a line at the beginning or end of a file each carry their own copy of the open-input-and-output, fail, clean-up sequence and of the close-output, report-write-error, remove-target sequence. They also keep a private helper for copying the remaining lines. The same steps already exist elsewhere for other file passes, so the behaviour can quietly drift apart. I want StampBeginning and StampEnd to handle opening, closing and copying exactly as the other passes do, so that errors are reported and partial targets are cleaned up consistently everywhere.

Right now StampBeginning and StampEnd each open a LineReader on the source and an OutputFile on the target. If either fails they call ctx.CannotOpen, close both, remove the target and return -1. At the end, if out.Close fails, they tell the user message 53 with title 44, Ok and a Stop icon, remove the target and return -1. This file also defines a local CopyRest in its anonymous namespace, and StampBeginning uses it to copy the remaining lines. None of this is wrong. It is duplicated, though, and OpenPass and ClosePass in the shared header already describe the same contract.

The plan is to call OpenPass(ctx, in, source, out, target) and ClosePass(ctx, out, target, Owner::None) in both functions, and to move CopyRest next to ClosePass so it is declared in the shared header and not kept locally. AppendStandardFile can then use the same helpers. I pass Owner::None because the inline Tell ran with no owner. I still need to check that ClosePass with that owner shows the same message 53/44 with Ok and Stop, and that OpenPass closes both streams and removes the target on failure as the inline code did. Otherwise the visible behaviour shifts. The default write mode of OpenPass should also match what plain out.Open did.

The return values, the OperationDoneFlag handling and the already-there notices (374, 375) stay as they are. A test should show four things. With an unopenable source, both stamps return -1 and leave no target behind. With a failing close, both return -1 and the target is removed. A normal stamp still copies every line after the inserted one. The duplicate-stamp message still appears only when interactive.